The command-line tool can crawl a site or a list of addresses, but it cannot run a keyword search through a search engine the way the desktop app can. It also always prints results to stdout and cannot write them to a file. Add a `keywords` command that uses the engine profiles, chosen by name, and reports clearly when the named engine does not exist. Let crawls write their results to an output file. Interrupted searches must still save what they found. A search that fetched nothing at all must leave an existing output file untouched.

Today `RunCrawl` works in a fixed order. It fills in the crawl options with `CompleteCrawlOptions` and builds a `RowPrinter` on stdout that flushes each row, in terminal or exact display depending on `isatty`. It runs the event loop unless the engine has already finished. At the end it calls `Flush`, and if that fails it reports "cannot write the results". The exit code comes from the stop signal, then `view.Failed()`, then whether `AnsweredRequests()` is zero. This path has no notion of a keyword search. It has no engine profile to select and no destination for results other than stdout.

For a keyword search, the engine profile has to be resolved before the engine starts. I will call a new `SelectEngineProfile` only when option completion raised no error, passing it the program folder from `LocateDataFolders()`. Both errors then go through the same stderr message and exit 2. The selector returns nothing for the site and list tabs, so those crawls keep their behaviour. Putting the selection here keeps the stdin-driven option completion unchanged and leaves profile loading to code that knows the data folders.

For output, `RowPrinter` gives way to `ResultOutput`. It takes the command's output file, the same flush and display choices, and a pointer to the `ResultList`, probably so a file can be written from the full list at the end. Its `Finish` returns an optional failure text instead of a bool, so the message can say what actually went wrong. I move `outputFile` out of the command when building the output. I read `command.tab` into `keywordSearch` before `command.options` is moved into the view. The files command needs the same switch.

Keywords bring new ways to end. If the chosen profile lacks a paging number, Start runs nothing. The view then reports not started and keeps a last error. I print that error and return 1 before entering the event loop, which would otherwise have nothing to finish. A keyword query can also give no result page at all, when the engine shows more results per page than twice the pages wanted. Then the search ends at once with `Progress().pages` at zero. I report that the profile gives no page to fetch. I do not count that case as "none fetched", so it does not fall into the "not one page" failure.

The output file needs care. When no signal came, nothing was answered, and this is not the nothing-to-fetch case, I skip `Finish` altogether so an existing file is not replaced by an empty one. After a stop signal I still call `Finish`, because the handler pauses the engine and ends the status line without writing the output, and what was found should reach the file. I update the handler's comment to say so. A failure in `Finish` returns 1 before the signal code is considered. The final "not one page could be fetched" check now uses the same `noneFetched` flag.

Tests should cover these paths:
- An unknown engine name gives exit 2 and a message listing the sections.
- A profile without paging makes the run exit 1 with the view's last error.
- The nothing-to-fetch message appears and `Finish` still runs.
- An output file keeps its contents when every starting address fails.
- An interrupted crawl writes its partial results and exits with the signal-based code.
- Site and list crawls print exactly as before.